Some of the record-loading tests check things that carry little weight. The El Centro variant table compares the reference `.quarvel` file with itself. The AT2 header table has a contradicting-type row that repeats what its neighbours already cover. Nearby suites also pin incidental details. The suites should check only real behaviour, so a failure points at a genuine regression rather than at noise.

`SolvesBitIdenticallyToTheQuarvelFile` loads each row and expects the solve to match the Quarvel file to the last bit. Its first row is that same `elcentro-1940-ns.quarvel` file, read as `RecordFormat::Quarvel`. If the expected digest comes from that file, the row is tautological and only adds cost, so I'll drop it and keep the AT2 and column variants. That leaves the test doing what its name says: showing each other format reproduces the file. In `RefusesWhatItCannotReadAndOptionsThatContradictIt`, the acceleration header with `{.type = Force}` expects a `RecordOption::Type` refusal. The velocity and displacement headers already have contradicting-type rows. The acceleration header keeps its units row (G against `MetresPerSecondSquared`). So the type-contradiction path probably stays covered, but I still need to confirm no other row was the only check for acceleration-specific type handling.

Related cleanups go elsewhere. The hard-coded 1561 newline count on the CLI history file is brittle, and the `rfind` header check already pins the format. The `PrintTo` overloads on the parameterised `HostileFile` and `Box` suites can go, along with the `<ostream>` include they needed. I'll check that nothing else in those files still uses `<ostream>`.